The Startup list keeps its own hand-rolled cache of the painted page, along with its own flag for when that cache is out of date. Each of its three row painters also repeats the same card-and-icon layout code. Caching should follow the shared approach used elsewhere in the views kit, and the duplicated row layout should live in one place. Nothing should look different.

Today StartupList::paintEvent keeps a QPixmap and a stale_ flag. It rebuilds the pixmap when the flag is set or the viewport size times devicePixelRatioF() changes, then blits it, because the sky behind the page moves often while the rows rarely do. There is a shared StillPicture helper in Views/Kit that probably does the same job. So I replace the pixmap and flag with that helper. invalidate() then bumps a generation_ counter instead of setting a boolean. The helper gets the viewport rect, the ratio, the generation and a callback that calls render(). I need to check that the helper still redraws on a size or ratio change, as the old code did. I also need it to fill transparent so the sky shows through.

paintLogin, paintBackground and paintJob each paint the card with CardModifier and compute the same centred icon box. I pull that into paintCard, which returns the icon box, and derive cy from its centre. A test should pin down that rows repaint after scrolling and after model changes, and that they stay cached across plain sky repaints.